The thank-you page the built demo shop shows after an order still says "Grazie per il suo ordine", using the formal form of address. It should say "Grazie per il tuo ordine" instead, probably to match the informal tone used elsewhere in the shop. The end-to-end shop test should expect the new wording.

The ServerShop test posts a sample order to online/mxorder.php on the PHP server. It decodes the reply with fromCp1252 and checks the phrase "Grazie per il suo ordine", the order code A123, the template's mrcx_stile.css link and its colours. The wording of the page is being switched to the informal "tuo", and once it is, that first expectation fails even though the page works. I could loosen the check to something like "Grazie per", but I'd rather pin the exact phrase. That way a later slip back to the formal form, or a mix of the two forms, gets caught.

The other checks stay the same: the code, the stylesheet link, and the template's colours. The new phrase has no accented letters, so the cp1252 decoding does not matter for it. I still need to search the other tests and the page templates for the old phrase, so the wording changes everywhere at once.